Import report text lets through byte sequences that only look like UTF-8. Overlong encodings (such as a slash written in two bytes), surrogate code points and values past U+10FFFF pass as characters. They should be replaced with "?" like any other invalid byte, so reports hold only well-formed text.

Right now import_report_text sizes each sequence from the lead byte's high bits alone. Anything of the form 110xxxxx counts as two bytes, 1110xxxx as three and 11110xxx as four. It then only checks that the sequence fits within the text and that the trailing bytes are 10xxxxxx. So C0 AF is kept as a two-byte character, and so are ED A0 80 and F4 90 80 80. F5 to F7 leads are also accepted. I will move the check into a shared helper in the path/text utilities, utf8_sequence_length, and have it follow the strict well-formed table. That table allows only C2–DF as two-byte leads, narrows the second byte after E0, ED, F0 and F4, and returns 0 for anything else. Putting it beside the other stateless text helpers lets other code reuse it later, and keeps this loop simple.

The existing fallback stays. A zero length becomes a single invalid byte that is replaced, and the scan goes on from the next byte. So "a\xc0\xaf" "b\xed\xa0\x80" should come out as "a??b???". The cut-length cases with "é" must still hold. The helper test should cover each boundary: the last code point, a lone continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a sequence cut off by the end of the text, and a lead followed by ASCII.